While a DXF file is being read, objects the reader adds on its own (standard tables that a file lacks, objects that come without a handle) take the next free handle right away. A handle the file only uses later can then already be taken, so the file's object is flagged as a duplicate and renumbered. File handles should be kept as written, added objects should end up above them, and large drawings should load without heavy per-handle overhead.

Today `addObject` gives a handle-less object `handseed_`, and `stubForHandle` indexes every stub in one `unordered_map`. During a read, `handseed_` only knows the handles seen so far, so an object the host adds early can take a handle that a later record in the file claims. That record then triggers the "used twice" path and loses its handle. My fix is to hand out provisional handles from a base far above any real file's handles while reading. Each such stub is remembered, and a settle step at the end gives them real handles from `handseed_`, which by then is past every handle the file holds. `reserveHandle` must ignore handles at or above that base, or the seed would jump there. The reader turns this mode on at the start of `run`, and I still need to check that settle is called on every path that finishes reading.

Because of the map, every stub also costs a map node. Handles are mostly small and dense, so I index them in a vector and grow it only while a handle is within twice its size plus some slack. Far-off handles, provisional ones included, go into a sparse map, and lookups check that map even after the vector has grown past such a handle. A `$HANDSEED` lets me reserve room in advance, capped so a damaged seed cannot use up memory. Tests should cover a file without tables whose objects use low handles: no duplicate warnings, file handles unchanged, and added tables above the highest file handle. A second test should use sparse, very large handles.